The reports test suite still exercises column-format string parsing (alignment marks and centimetre widths such as "^2.1cm|<3.8cm"), even though that parsing no longer belongs to the reports code. These tests should leave the reports suite, so that it covers only report behaviour and keeps building once the parsing helpers are gone from the reports API.

TestReports currently declares a data-driven pair, columnFormat_data and columnFormat. The data rows feed format strings into parseColumnFormat. The test body then checks three things: the number of parsed columns, the summed width from totalWidthCm within 1e-9, and the ColumnAlign of the first column. The rows cover right-then-left, a centred first column with decimal widths, and a string with no alignment mark that defaults to Left. Since the parsing is leaving the reports component, these calls will probably no longer resolve from this suite. Keeping the test here would also tie the suite to code it does not own.

I will remove both slot declarations from the private slots list and both definitions, and leave rowTexts, extensionDetailsHeader and headerAndFooter as they are. The `_s` literal and the ColumnAlign/ColumnFormat includes or using-directives may become unused after this, so I still need to check whether anything else in the file relies on them before trimming. The behaviour itself, meaning alignment defaulting, decimal widths and the total width, should stay covered wherever the parser ends up. If no test there checks the same cases yet, I should carry these rows over instead of dropping that coverage.